Searching or extracting lines from a large log runs on a single core, so big scans are slow. Extraction should be able to split its work across threads and still produce the same rows, in order. A cancelled or oversized extraction must leave the result list exactly as it was.

Today the log line list lets a caller append entries only one at a time, and it has no way to take entries back out. It can only free everything. The reworked scan gathers each thread's hits and then appends the rows on the calling thread. Appending a hit with its context one row at a time is wasteful. Worse, when a scan is cancelled or runs into the row limit partway through, the appends already made have to be undone, so that the result list is left unchanged.

I'm adding a bulk Append of n entries. It checks the count against kMaxEntries and grows the capacity the way single appends do, so that a run of small appends stays linear. It copies from a pointer that must not point into this same list. I'm also adding Truncate(count), which lowers the count and frees the array once nothing is left. The tests should pin down the result count after a cancelled scan and after one that exceeds the row limit.